Each module that walks UTF-8 text carries its own hand-rolled stepping rule. The half-width kana conversion guesses a character's length from its first byte alone, so a stray or truncated byte can swallow the next character. All text handling should step through characters one consistent way.

Today halfWidthKana steps through the text with a local utf8Length that looks only at the lead byte. Anything below 0xE0 that is not ASCII counts as two bytes. That includes a lone continuation byte in 0x80–0xBF, which then drags the following byte into its chunk. If that next byte is the start of a kana, the kana is probably missed by the narrowKanaTable lookup and passed through unconverted. The std::min clamp stops it running past the end, but a truncated sequence is still treated as one character.

I want a single shared UTF-8 helper, used here and in the other places that step, decode or count characters, rather than patching this one copy. So I will drop utf8Length and take the step from the helper's next-character function. It still needs a check that the helper advances one byte over malformed input and never returns a zero-length step, because a zero step would loop forever.

A test should feed a stray continuation byte followed by a full-width kana and expect the kana still converted and the stray byte kept. It should also cover a truncated sequence at the end of the input.